Several skin control test files each define their own copies of the same helpers. These include a notification record, a recording host, and bitmap-writing functions, and the copies have drifted apart. I want one shared set of helpers that all these tests use, so the copies cannot diverge and new tests do not copy them again.

In the list box test I declare a local Notice struct with code, control, x and y and a defaulted equality operator. The picture box and panel tests declare the same struct. Two of those files also carry a RecordingHost, and each version records a different subset of cursors, tooltips, hides and links. The button test's host keeps a single cursor int and a tooltipHides counter instead. The slider and scroll bar tests duplicate WriteImage, Solid and WriteSolid. I'll move these into a shared support header under the test namespace. Each file then pulls in only the names it needs through using-declarations, so the test bodies keep their unqualified names.

For this file that just means dropping the local Notice and importing test::Notice. The shared struct probably needs the same fields and defaulted equality so the existing comparisons still compile. The shared host should take the broadest form, with a cursors vector, shown tooltips, a hides count and links. That forces the button test to read cursors.back() behind an ASSERT_FALSE on emptiness and to use hides. The tests' expectations stay as they are.